Two game-folder tests, one for a full disk and one for a read-only disk, each mount their own small tmpfs. Each carries the same mount call, skip message and hand-rolled unmount guard, and the read-only test also remounts inline. The copies can drift apart, and any new test that needs a small disk would have to copy the block a third time. I want one shared piece of test support that provides a small tmpfs, says why a test must be skipped when the mount or remount fails, and always unmounts it afterwards.

Right now both `AFullDiskFailsTheCommitAndKeepsTheOldCopy` and `ARemovalOrAFolderOnAReadOnlyDiskSaysSo` create a directory under a `TempDir`. Each calls `::mount` with a 64k tmpfs and the `MS_NOSUID | MS_NODEV` flags, and skips with a strerror message if that fails. Each then declares a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. The read-only test also calls `::mount` with `MS_REMOUNT | MS_RDONLY` after writing its first file, and skips if that fails. The two blocks are identical except for the remount, which is the case for pulling them out.

I'll put this in a small RAII helper, `test::SmallTmpfs`, in the support directory next to `temp_dir.h` and the others. A test fixture is the wrong home for it, because only two parameterized tests need the mount and the rest of `GameFolderTest` should not pay for it. The constructor creates the directory and tries the mount. A failure does not throw; it records a reason, which `skip_reason()` returns, empty on success. I'm not skipping from inside the helper because `GTEST_SKIP` has to be expanded in the test body to return from it. For the same reason `make_read_only()` returns the reason as a string rather than a bool, so the test can skip with it in place.

Edge cases: the destructor must unmount only if the mount succeeded, or it could detach something that isn't ours. The detach has to stay lazy, because files may still be open when the test ends. The order also matters. `SmallTmpfs` is declared after `TempDir`, so it is destroyed first and the unmount runs before the temp dir is removed. The skip messages should keep the old wording ("no tmpfs can be mounted here", "the tmpfs cannot be made read-only") with the strerror text added, so skipped runs read the same as before. This file no longer needs `<sys/mount.h>`. `<cstring>` is probably still included for `std::strerror(EROFS)`.

For tests, the two existing cases should pass unchanged where mounting is allowed and skip with a clear reason where it is not. It is worth checking that after a run no tmpfs stays mounted under the temp dir, and that the full-disk test still hits ENOSPC within the 64k limit.